Morphing and animated objects are redrawn every frame from their current mesh, one corner at a time. That makes them costly to draw. They should be drawn more cheaply, from client arrays, with one draw per texture. They must produce exactly the same pixels as the display-list path.

Right now drawFaces walks every face and sends each corner's normal, texture coordinate, colour and vertex with immediate calls. That is fine inside a display list, because the list keeps its own copy of the data. Morphing objects never get a list, though, so they pay the per-corner call cost on every frame. I want to gather the corners into arrays (a FaceArrays member) grouped into runs by texture, then issue one glDrawArrays per run. The existing loop stays as drawFacesCornerByCorner. I still use it while compiling, which compileFrame and compileBackground signal with a compiling_ flag, and also whenever gathering fails because the arrays can't express something.

There are three edge cases. First, texture 0 is already bound before the object is drawn, so only later runs call bindTexture. Second, the client states I enable must be disabled again afterwards. Third, the corner-by-corner path leaves the last corner's normal, texture coordinate and colour current, so leaveLastCornerCurrent has to re-send those after the arrays are drawn. glDrawArrays also needs binding, which puts it after glBitmap in the entry-point table and raises the count to 69. The test renders the same lit, two-texture and unlit colour-per-corner squares both still and morphing, and requires the frames to be identical.